Code outside the font module cannot ask whether a byte starts a two-byte character for a given charset. It also cannot reach the default font's size, face, type and text-width settings. So callers end up with their own hand-written Shift-JIS checks. I want one shared, charset-aware answer and access to the default-font operations.

Today this header declares only the handle-based calls: DestroyFontHandle, MeasureTextWidthWithFont and DrawTextWithFontHandle. Nothing here answers "is this a lead byte?", so code that walks multibyte text repeats the Shift-JIS ranges itself. The log path mapping is one example: it tests 0x81-0x9F and 0xE0-0xFC inline, and it is being moved onto the kernel path rules. A single declared helper, IsLeadByteForCharset, avoids those drifting copies. It also has to treat Hangul differently: there any byte with the high bit set is a lead byte. I also declare the default-font entry points (size, face with charset, type flags, width measuring) as core functions, so the public font calls and other modules share one implementation. Whether their definitions already exist or still need writing is something I still need to check.

The helper looks only at the byte at `text`. Callers must still make sure the following byte is not the terminator before skipping two bytes. A test should pin the edges: 0x81, 0x9F, 0xE0 and 0xFC count as lead bytes for Shift-JIS, while 0x80, 0xA0-0xDF and 0xFD do not. Under Hangul, 0x80 and 0xA0 both count and 0x7F does not.